In the trouble codes grid, the Info and Manual cells show only a picture and carry no text. A screen reader that reaches one of them has nothing to announce, so a user who relies on one cannot tell an Info cell from a Manual cell, or know that either is there. Each picture cell should be announced by its column's heading, in the user's language, and look the same as it does now. This should hold for every code row and for the "no codes" row when it shows an Info cell.

At present each code row gets an item in column 6 that holds only the Info picture, from cellPicture with a standard question icon as fallback. When column 7 is not hidden and the code has a ManualLink, the row also gets an item in column 7 with the Manual picture. GotFaultCodes builds the same Info item for the "no codes" row when NoCodesLink is set. None of these items has text or any other data, so Qt's accessibility layer exposes them with an empty name. That is the cause: nothing gives these cells a name.

The wording is already there. Row 0 of the grid holds the column headings, translated, and for columns 6 and 7 they read "Info" and "Manual". I'll give each picture cell Qt::AccessibleTextRole set to the heading's text. That changes what the accessibility layer reports and nothing on screen. Setting the display text would print the word next to the icon and change the layout. A tooltip is not reliably what a screen reader reads as the name. A hard-coded English string would skip translation, and copying the heading keeps both in step. If grid_->item(0, column) is null, I set no name and leave the cell as it is today.

The same item-building code appears three times, so I'll move it into one private helper, pictureCell(int column). It picks the picture by column and attaches the name, and it is const because it only reads the grid. The header needs a forward declaration of QTableWidgetItem and the declaration of the helper. I'll also replace the magic 6 and 7 with named column constants, though CellClicked's `column == 7` branch keeps its literal. appendCodeRow, GotFaultCodes and CellClicked's guard and hidden-column check then all refer to one definition. The rules for when a cell appears stay as they are. The Info cell is always present on a code row, and only present on the "no codes" row when NoCodesLink is non-empty. The Manual cell still depends on the column being visible and on ManualLink being non-empty.

One ordering matters. The heading row must already be filled before rows are appended, or the lookup finds nothing. Row 0 is treated as the heading row elsewhere, since CellClicked rejects row below 1, so this probably holds. A test confirms it indirectly. Translation is covered because the heading was produced through the translated texts, so the cell name follows whatever language is active when the row is built.

The test should go through the real accessibility interface rather than reading item data. In the existing rows test, after the first fault list arrives, I'll find the grid by its object name TcodesGrid and query its accessible table interface. I'll assert that it exists, then check that cellAt(1, 6) has the Name "Info" and cellAt(1, 7) has the Name "Manual". That proves the role reaches the screen reader as the cell's name, and that the manual column is visible for a code with a link in that fixture.